Under Direct3D, the screen colour is always applied to the finished frame by multiplying the frame by the colour. While a screen effect is running, the colour should instead be laid over the picture translucently, so the effect and the tint read correctly together. A retry should also start a stage with no leftover screen effect or screen colour from the previous attempt.

Right now the Direct3D branch of DrawScreenColour always calls DDChangeColor over 640×480 with shownLevel and the RGB. The updated header comment describes that as multiplying the frame by the colour. During a screen effect I want the colour composited over the frame at shownLevel instead. I'll pass a flag from cStageDrawer::Draw, true when m_ScreenEffect.m_Shown.kind is non-zero. Giving it a default of false keeps any other callers behaving as before, though they still need a look. The 8-bit palette path and the 16/32-bit blend are untouched.

For the overlay I fill a 640×480 surface from g_Screen with opaque ARGB built from shownRed/Green/Blue. I fill it row by row with px->Row(y) up to px->width, because the pitch may differ from the width. Then DDBltAlpha draws it onto the frame with shownLevel as the alpha. If the surface can't be obtained I just return, leaving the frame untinted. I'm assuming 32-bit pixels under Direct3D, which is worth confirming. Separately, SetStage resets m_ScreenEffect and m_ScreenColour so a retry starts clean. A test should check that kind 0 still multiplies, a running effect blends, and a retry clears both.